When one thread frees a playing stream with BASS_StreamFree while another thread calls BASS_ChannelPlay on it, the play can win the race. The freed channel then stays in the output's mix. It keeps playing, or, with its feeder gone, it waits for samples that never arrive. Nobody can pause or free it any more, and the device never halts. A freed channel should always leave the mix, whichever call comes last. The playback test for freeing from another thread should catch this leftover. Today it only checks the handle's state and error code.

The test AChannelFreedFromAnotherThreadWhilePlaying runs 20 rounds. Each round opens a short tone.wav, plays it, and has another thread call play while the stream is freed. It then checks that BASS_ChannelIsActive reports stopped and that the error is BASS_ERROR_HANDLE. Those checks look only at the handle. A channel that the output still mixes after its handle is gone goes unnoticed. With a short tone it may even finish on its own and hide the problem.

The cause is in the engine. BASS_ChannelPlay looks the channel up, and the free can then go through before the play adds the channel to the output. The output lets channels go by a list of handles to remove. If the add arrives after the free's remove request was already taken in, nothing removes the channel. The fix is a freed mark on Channel, set in removePlaying before the output is told, and in BASS_Free after the output is stopped. BASS_ChannelPlay refuses a channel that carries the mark. The output drops any marked channel from its list when it takes commands, and it never mixes one, since mixedIn checks the mark. Going by the mark instead of a second handle list means a late play cannot undo the removal. It also avoids the old worry that a freed channel's address gets reused. removePlaying now takes a Channel reference, so BASS_StreamFree has to change to call it that way.

For the test, I switch the file to long.wav so a leaked channel is still playing when the rounds end and cannot stop by reaching its end. After the loop I assert that the device comes to rest. That is the observable proof that nothing freed was left in the mix: no leftover playing on, and no starved leftover keeping the output waiting. deviceComesToRest is defined after playbackRate today, so I move it up above that function, next to clockAndPosition, where this test further down can use it plainly.

The helper polls every 10 ms for up to 10 s. It needs the device clock to stand still for 0.3 s, which is more than seven output rounds. A slow machine only makes it take longer, so the assertion stays stable. A comment on the test should say why the rest check matters: the play may race the free, and a channel left in the mix keeps the device from ever resting.